The test files each carry their own copies of the same helpers: gtest printers for QString and QStringList, a message-checking function, and the find-a-control-and-check-its-geometry loop. The find-test file duplicates these too. They drift apart, and the local printers don't escape control characters in failure output. The tests should rely on one shared set of helpers so that they read the same and fail the same way.

This test file defines its own PrintTo overloads for QString and QStringList. They print the raw text between quotes, so carriage returns and quotes come out unescaped, and that matters because our expected texts embed CR. It also has a local expectMessage that checks text, the title "Brenvik", icon and buttons. The layout test does findChild, then ASSERT_NE, then EXPECT_EQ on geometry for each row. The shared test support now provides escaped PrintTo overloads for QString, QByteArray, QStringList, QRect and QSize, plus findControl and expectControlAt. So the local printers have to go, or they would clash with the shared ones at link time or in overload resolution. I am dropping expectMessage as well. Any callers should probably switch to a shared message check, though I still need to confirm where that lives.

For the row loop I pass the result of expectControlAt to qobject_cast<QPushButton *>. A missing control now records a failure through ADD_FAILURE and gives null, and qobject_cast of null is null. So the caption check is skipped instead of aborting the whole loop, and the remaining rows are still checked. This is a small change in behaviour that I'm happy with. The test should still pin each control's geometry and each button's caption, and a missing name should report "no control named …".